On the GSM page, a user who backspaces the daily-minute field to empty it sees the old minute (for example "59") come straight back. That makes it impossible to retype a minute in the normal way. Clearing the edit should leave it empty, so the user can type a new value, such as "5". Clamping of out-of-range input and trimming of leading zeros should keep working.

The existing test pins the wrong behaviour. After "75" is typed into the minute edit, the edit shows "59" and an "enter an integer" box appears. Then the test calls minute->clear() and expects "59" again. Probably the page's update handler sees the empty text, fails to parse it, and writes the last good minute back into the edit. The clamp to 59 needs that write-back, but an empty field is a normal state while the user is retyping, so the handler should leave it alone.

I will drive the test through real key presses, two Backspaces on the "59", rather than clear(), because that is how a user empties the field. The test will expect "" with a message saying the stale minute is not written back. It will then type "5" and expect "5" to check that entry continues. I keep the clamp check and the "07" to "7" leading-zero check as they are. I also rename the test so it describes the new expectation.